When the Object Attributes dialog is open and the texts are rewritten from another window, such as saving a longer description, the dialog can no longer save. The user types a new price and presses OK, but the save does not go through, apparently because the archive changed underneath it. That rewrite is the program's own doing, not an outside edit, so the dialog should still save the price to the object's chunk where it now sits.

ScoreFrm keeps a catalog and a stamp of the archive from when it loaded, and its save checks against that stamp. A description save through ctssFrm rewrites the archive and can move chunks. The dialog then probably sees the archive as changed by someone else and refuses the save, or writes to an offset that is now stale. FrmMain::RefreshAfterWrite already tells the other open editors (drawGroupsEditor, palFrm and the rest) to Reload after such a write. scoreFrm is not on that list.

I'll give ScoreFrm a Reload that takes main_.catalog, restamps with StampObjectArchive, and call it from RefreshAfterWrite. The reload bails out if the dialog never loaded or if the main window's ArchivePath no longer equals the dialog's path_. I won't reread the boxes. Whatever the user typed stays, and the save still checks each word against the value read, so a real conflict is still caught. It only stops refusing a rewrite that this program made itself. If StampObjectArchive fails, the old stamp stays.

The test opens the archive, selects row 1, and opens the attributes dialog and then the description editor. It saves a longer description, answering Ok to the prompt. Then it sets the price to 777 and clicks OK. It expects two messages, the second being "Monetary Value Updated!". Finally it rescans the file and checks the word at the OBJD entry's new offset plus the header plus 36 reads 777. That pins both that the save is accepted and that it lands where the chunk now is.